The user guide needs two pictures that nobody can currently produce reliably: the trend window showing a minute of readings against the simulated analyzer, and the resulting recording opened as a table. Today they would have to be captured by hand, and the captures would drift from what the software actually does. The pictures should come from the same simulator test that checks the recording, so they show real data, including gap rows. They should be written only when a documentation build asks for them, and normal test runs should be unaffected.

The simulator test already runs a minute of polling against an analyzer that drops about a fifth of its answers. It checks that every valid response becomes a row and every dropped answer becomes a gap row, and it holds the recording's lines in memory. That is exactly the material the guide wants to show, so I'll produce the pictures at the end of that test rather than writing a separate scenario. The main-window recording test is getting a similar hook that grabs the window into a file when an environment variable is set. I'll follow that pattern with KESTRO_DOCS_PICTURES, a folder that, when non-empty, receives trend.png and recording-table.png. Saving is checked with EXPECT_TRUE, so a bad path fails loudly.

For the trend picture I'll take the main window's trendWindow(), give it a fixed size so the pictures are consistent, and tick Vr, Vs, Vt, Ir, Is and It through checkBoxOf. Then I show it, wait briefly and grab it. This depends on the trend window's own changes. It now redraws on showEvent (follow plus a replot), and addSample skips redraws while hidden. Without the redraw on show, a window opened after the data arrived could be grabbed with a stale axis. The new thin cosmetic pens also make the picture look like the shipped program.

For the table I'd rather not depend on a spreadsheet, so I'll build a QTableWidget of twelve rows from the recording. The header comes from the first line split on commas, and each later line fills a row. The loop stops at whichever runs out first, the table's rows or the lines. Splitting naively on commas is good enough here because the gap row's message contains no comma. Once the columns are sized to their contents and the table is shown, I grab it the same way.